The loader that opens DLLs from the system directory currently lives in the Internet Explorer offline probe, so the binding code and other transports must include the probe just to load a library. The update side probably uses its own separate binding helper. We want one shared home for loading system libraries that download and update code use alike.

Today LoadSystemLibrary sits in the offline probe file. It copies the system directory into a fixed MAX_PATH buffer and returns null if GetSystemDirectoryW fails. It reports ERROR_BUFFER_OVERFLOW when the directory plus a separator plus the name would not fit. Otherwise it appends the name and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's imports are searched from its own folder first. The WinInet binding also keeps a private Bind template for GetProcAddress. The update extraction and probe code include update/system_binding.h, which probably duplicates some of this. That coupling is backwards: the probe only needs the loader, and it should not be its owner.

I'll move the loader unchanged into download/system_library.h along with a shared BindExport. The probe, the binding, the other transport, the probe test and the update files will include that header instead, and QUARN_BIND will call BindExport. The overflow check and the search flag must keep their exact behaviour. A test should pin both of them: a name too long for the buffer fails with ERROR_BUFFER_OVERFLOW, and a missing export returns false with GetProcAddress's error.